When the processor runs without a window, there is no way to see what its status labels and caption say. A windowed run shows the registry state, the loaded mode file, the trunk mode, the conversation count, the time and the caption. A headless run keeps these only in memory. Operators and tests need them too. I want a way to ask a headless processor to keep that text in a file, one "Name: text" line each, that a reader can poll at any moment without seeing a half-written state.

In headless mode, RunHeadless builds a StatusStore as the MainView. SetLabel and SetCaption only update its in-memory array and caption string under the mutex, so nothing outside the process can read them. The command line takes only --headless, --serial and --help. I will add a --status-file PATH option, parse it the same way as --serial, and carry it through main into RunHeadless, where a default argument keeps other callers unchanged. RunHeadless then tells the store to dump to that path.

The store itself should write the file, from inside its locked setters, so every label change is reflected at once and no polling thread is needed. A reader must never see a truncated file, so I write to a ".tmp" sibling, check both fwrite and fclose, and only then rename it over the target. If opening the temp file fails I simply give up for that update. Rewriting the whole file on every SetLabel is wasteful when the time label ticks, so SetLabel returns early when the text has not changed. Calling DumpTo writes the initial texts straight away, so the file exists before the first update.

The test should start the processor headless with the status file, after setting loaded_mode_file to 2. It waits until the file holds a line ending in " OS\n", probably the last label to settle, and then checks the caption for each platform, "Start up", "Mode2.mcf", "Day mode", a conversation count of 0 and today's time stamp. It should also cover the failure path: with the version file set to "09.00", the process exits with code 3 and the file says "Configuration file version error". That needs a forward declaration of the WriteVersion helper, which is defined further down the test file.